The RFC 8305 connection attempt delay cannot be changed by anyone using the HTTP client. Connector keeps its own defaults that HttpOptions never passes through, so the head start each address gets before the next can only be tuned inside the connector. The delay should be settable from HttpOptions like the other connection settings.

Today HttpClient::Impl builds its connector from options.family, options.preferPublicSource and options.attemptLimit. Connector::Options supplies attemptDelay itself, and it also keeps default initializers for the other fields. Those defaults duplicate the ones in HttpOptions and can drift from them, and a caller has no way to change the delay. I'll add attemptDelay to HttpOptions, with 250 ms as its default and a comment tying it to RFC 8305. Impl then passes it as the fourth field. I'll also drop the initializers from Connector::Options and note that HttpOptions owns the defaults. That way a brace-initialized Options left short would read as a bug and not quietly pick up a stale value. Keeping the defaults in Connector would have been simpler, but then there would be two sources of truth.

Any other place that builds Connector::Options, such as tests, probably needs a look, because those fields no longer have defaults. While I'm in here I'll also fix some line wraps and comment alignment. A test should check that a non-default attemptDelay set in HttpOptions actually changes when the connector starts the next address.